The test helper that answers message boxes records only each box's caption and text. That leaves two things a test cannot check: which button Enter would press, and which standard icon the box shows. The update flow's confirmation is meant to default to Cancel, so that an accidental Enter does not end a running game. The failure box is meant to show the error icon. Today neither property can be checked. The helper also cannot "press Enter": a test has to name a button. I want the recorded boxes to carry their default button and icon. I also want a way to answer a box the way Enter would.

Right now MessageBoxWatcher::Answer reads the dialog caption and the text of control 0xFFFF. It stores those two strings in boxes_ under the mutex, wakes waiters, and then posts a WM_COMMAND carrying whatever id answer_ holds. The update-flow test therefore answers the confirmation with IDCANCEL and calls it "also the default button". Nothing checks that claim. If someone swaps the MB_DEFBUTTON flag, Enter would start accepting the update mid-game and every test would still pass.

Finding the default button is not directly exposed, so I'll look for it in two ways. First I'll enumerate the child windows for a "Button"-class control whose style masked by BS_TYPEMASK is BS_DEFPUSHBUTTON, and take its control id. If none has that style, I'll fall back to DM_GETDEFID and use the low word only when the high word is DC_HASDEFID. Otherwise the result is 0. For the icon, a message box draws it in a Static control with SS_ICON. I'll read the handle with STM_GETICON and compare it against LoadIconW(nullptr, ...) for IDI_ERROR, IDI_QUESTION, IDI_WARNING and IDI_INFORMATION. These are shared system icons, so handle equality should hold. Any other handle, or no icon control, maps to 0. Class names are compared case-insensitively with _wcsicmp, which needs <cwchar>, and the table of pairs needs <utility>.

I'll compute both values before taking the lock, next to the caption and text reads, and push them into the record. That way the record and the answer use the same lookup.

For "press Enter" I'd rather not synthesise a VK_RETURN keystroke, because that depends on focus and message-loop timing. Instead I'll add a sentinel answer, kEnter, with value 0. No real command id is 0, so the sentinel cannot collide with one. When answer_ holds kEnter, I'll post the detected default button, or IDOK if nothing was found. This matches what the dialog manager would do for a plain OK box. The header needs the new record fields (defaulting to 0), the constant, and doc comments that describe them.

In the tests, the confirmation case should switch to kEnter. It should assert defaultButton == IDCANCEL and icon == MB_ICONQUESTION, and it should still see no accept sent and the button still enabled. The failure boxes should assert MB_ICONERROR. Replacing sameBox with expectConfirmation and expectFailure keeps each failing field visible in the test output, instead of a single boolean.